Today only one line per batch is sent again after a broken connection. Any later break before an acknowledgement stops the batch, even when it hits a different line that was never sent twice. When the service's answer to a line can't be understood, the user sees a bare "Communication Error" box that doesn't say which line may have reached the service anyway. The finished-batch box also never mentions lines that were sent twice.

What is wanted:
- Each line in doubt is retried once, and the batch goes on while slots remain.
- The batch stops only when a line already retried breaks again.
- The boxes name every line that may be duplicated, and name the line whose answer was garbled.

Right now `BatchSend` keeps a single `doubtResent_` flag. `LoginAccepted` sets it the first time it finds a line in doubt after a reconnection. From then on, `SocketError` stops the batch on any break while `lineInDoubt()` is non-negative, whatever the line. So a break on message 3 followed later by a break on message 5 ends the batch at 5. Message 5 never got its one retry, and that is stricter than the rule the comment gives as the reason: not letting one line go out once per slot.

The retry really is per line, so I'll replace the flag with a list of resent line indices, `resent_`, and ask `WasResent(index)`. `LoginAccepted` resends and logs only when the line in doubt is not already in the list. `SocketError` stops only when the line in doubt was already resent. I considered a counter, which would bound the total number of retries, but a counter can't say which line is at risk. The boxes need to name those lines, so the list serves both needs.

Those names have to reach the user. `ResentNote()` builds one sentence per resent line with index below `acknowledged_`, saying it may be at the service twice. The line still in doubt is skipped there because the stop message already names it. `EndOfBatch` appends the note to both the "not sent" box and the "All messages sent" box. In `Ending`, when a line is in doubt, the message says "which was sent again after an earlier break" and "twice" if that line was resent, and it appends the note for the other resent lines.

The garbled answer is the second gap. `JobAnswer` currently sets `stopTold_`, shows "Communication Error" and closes. Setting `stopTold_` suppresses the informative message in `Ending`, so the user never learns that the line may have been accepted. I'll log "Answer not understood: " with the raw answer, set a `garbled_` flag and close without a box of my own. Then `Ending` builds the single box, probably through the same line-in-doubt branch, since the sent line stays unacknowledged. With `garbled_` set it prefixes "Communication Error" and says the service's answer to the line was not understood, instead of blaming a broken connection. The log line in `Ending` switches its reason the same way. Since `JobAnswer` no longer shows a box, the `self` check after it goes too. I'll keep `CloseThenEnd()` as the way out.

Edge cases to watch. If every slot breaks on the same line, it is resent once and the second break stops the batch, as before, now with the "twice" wording. A garbled answer on a line that was resent earlier gets both phrasings. If the garbled answer comes when no line is in doubt, the first branch of `Ending` applies and the prefix never shows; I'll leave it at that. The header gets the vector, the flag and the two helper declarations.

Tests should pin down the exact texts:
- A reset during a five-line batch ends with "All messages sent." plus the note for message 3.
- The every-slot reset names message 1 as sent again and says the other 2 were not sent.
- Two breaks on different lines over three slots both get retried.
- "02 Ok Message accepted" and other garbled text give the full "answer … was not understood" box, not a bare "Communication Error".